The simulator's numeric command-line options (`--tcp`, `--web`, `--type`, `--version`, `--display`, `--print-ms`) accept almost anything. Text like "abc" or "12x" is quietly taken as a number. Values too large for an int are taken as well, and `--tcp 4294967296` starts the simulator instead of failing. Only a few values are range-checked at all. Each of these options should take only a plain non-negative whole number within a sensible limit for that option. Anything else should be rejected as a usage error, the same way an unknown option is, so that typos never turn into a silently wrong configuration.

`ReadArgs` converts every numeric option with `std::atoi`. That function stops at the first non-digit, returns 0 for text with no number, and has no defined result for values outside int range. So `--tcp 4294967296` ends up as some arbitrary port rather than an error, probably 0. That would likely let the simulator start listening instead of exiting. The only range checks after parsing are that `fixedPrintMs` is not negative and that `webPort` is at most 65535. `tcpPort` has no upper bound, and `--version` and `--display` have no bounds at all. `type` is checked against a list of known values.

I want one strict parser shared by all six options. It accepts digits only, so no sign, spaces or trailing junk. It caps the length at 9 characters so `strtol` can never go past int range, and it compares the result to a per-option maximum: 65535 for both ports, 10 for type, 255 for version, 3 for display, and 3600000 for print-ms. I could keep `atoi` and add more bounds checks at the end, but that still can't tell "0" from "abc" and still leaves the overflow undefined. A small table of name, maximum and target field keeps the limits in one place and lets me remove the matching `else if` branches. With the ranges enforced while parsing, the final `fixedPrintMs >= 0` and `webPort <= 65535` checks are no longer needed. The known-type check and the rule that `--paced` and a TCP port can't be used together stay.

There are edge cases to accept. A negative value can no longer be given on the command line. That seems right, since a negative `tcpPort` probably just means no TCP server is wanted, which is what leaving the option out already gives. A value with enough leading zeros to exceed 9 characters is now rejected even if it is small. A numeric option at the end of the argument list with no value still returns false, as it does today.

The test should run the simulator with `--tcp 4294967296` and expect the usage-error exit status, 2, rather than a running process. It should be wrapped in a timeout so a regression shows up as a failed check instead of a hung test. The existing `--help` checks stay as they are.